Saving a file works differently depending on which part of the program saves it. Some writers always rename a new file into place. That gives another user's file, or a file with other names, a new identity, and it can drop the file's owner, group or attributes. All writers should replace files the same way, so the file stays what it was.

Today writeFileAtomically writes to "<target>.tmp.<pid>", resolving a link with realpath first. It copies only the old mode with fchmod, bumps the modification time past the old one, fsyncs, renames the temporary file over the target and fsyncs the folder. Nothing keeps the group or other attributes. The rename also swaps in a new file even when the old one belongs to someone else or has other hard links. The text-file writer elsewhere already decides between a rename and an in-place write, and the editor's save uses QSaveFile. So there are three behaviours.

I'd rather not grow the decision logic here. Instead I'll have writeFileAtomically simply call the shared replaceFile in replace.h, and move the other writers onto it too. Then writeAll and folderOf here are no longer needed.

The header comment has to say what is still promised. A file this user owns alone is replaced by a rename of a file stored first, so a reader sees the old or the new bytes and never a torn file. Mode, group and attributes are kept, with newMode used for a new file. A link is followed. The new modification time is later than the old one, even within one clock tick. The return is 0 or an errno value, and callers still serialize writes to one path.

Tests should check each of these. A link is followed and the link itself is kept. The mode and group survive a save. The mtime grows on two writes within one tick. A file with a second name is not split off by the save. A new file gets newMode.